Decoded H.263 frames do not come out pixel-identical to the reference player's output. Colours at chroma edges are softer than the player's, and flat areas differ by a level here and there. The deblocking filter also treats negative and positive differences differently from the player. Conversion and deblocking should reproduce the player exactly: each chroma sample covers its 2x2 luma block, the colour arithmetic matches the player's, and the filter's divisions round down as the player's shifts do. The header comments should describe this behaviour, so frames can be compared bit for bit against the reference.

Right now `yuvToArgb` builds each pixel's chroma from a small lambda that treats chroma sites as lying between 2x2 luma groups. It blends the four nearest chroma samples with weights of 3/4 and 1/4 on each axis, clamping indices at the plane borders. The colour step is 8-bit fixed point: 298, 409, 100, 208 and 516, with +128 rounding before >>8. This is a reasonable textbook conversion. The player does no interpolation, though, so every pixel next to a chroma change differs. The coarse 8-bit coefficients also drift from the player's by a unit in places.

I'm dropping the interpolation and indexing the chroma planes directly at (y>>1)*cw + (x>>1), so each sample is repeated over its 2x2 block. The lambda goes, and so does `ch`, which the new code no longer uses. I'm not keeping a switch between the two modes. The goal is one output that matches the player, and a second path would only be untested surface. The arithmetic moves to 16.16. 76309 is 255/219 for luma, and 104597, 25675, 53279 and 132201 are the 601 chroma factors scaled by 255/224. The 32768 rounding term is folded into the luma product, so every channel gets it once. As a sanity check, Y=16 with neutral chroma gives 0 and Y=235 gives 255.

The new indexing has no clamping. That holds as long as `width` is at most `p.width` and `p.width` is even. The planes are probably macroblock-aligned, but I should confirm that in the decoder that fills them. With an odd plane width, the last column would read past its chroma row.

In `deblock`, the filter lambda divides with `/`, which truncates toward zero. The player uses arithmetic shifts, which round toward negative infinity. This affects d0 = (a − 4b + 4c − d)/8, the limit |d1/2|, and (a − d)/4. For a small negative numerator, /8 yields 0 while >>3 yields −1, so the filter now corrects where it used to do nothing. For odd negative d1, the limit grows by one. Switching to >>3, >>1 and >>2 gives exactly the player's asymmetry. Right-shifting a negative int is arithmetic under C++20 and implementation-defined before it, so I need to check the language standard the project builds with. The header comment for `deblock` should say divisions round down like shifts, and should state the edge order: horizontal edges, then vertical. The `yuvToArgb` comment should say chroma is repeated, not interpolated.

Tests should pin exact ARGB values. Black and white at neutral chroma should map to 0xFF000000 and 0xFFFFFFFF. A plane with one distinct chroma sample should change only its 2x2 block, with the neighbours untouched. For the filter, a four-pixel run where a − 4b + 4c − d is between −7 and −1 should now modify b and c. A case with odd negative d1 should check the d2 limit. A mirrored positive case should confirm that side is unchanged.